The audit log records only row changes made by saves. Now that users can hold roles, an operation refused because the user lacks a right leaves no trace at all. Such refusals should be written to the audit file, which lets administrators see who tried what.

Today the audit log header declares buildAuditLine for row changes and a pending-lines queue. Lines queue up through logRowChange and go to disk with writePendingLines when a save commits, or are dropped with discardPendingLines or discardPendingLinesAfter when it rolls back. A refusal belongs to no save. If it joined the pending lines, a later rollback would discard it, or it would sit unwritten until some unrelated save happened. So I want a separate writeRefusal that appends its record at once through the same encodeAuditRecord and append path. It stays apart from the queue, which the rollback logic keeps using unchanged.

For the line itself I'll add buildRefusalLine beside buildAuditLine. It starts with the kind "RR" and carries the date and time in the row-change format, then the user, database, right key and refusal text, all quoted with quoteAuditValue so commas or quotes in the text don't break the fields. A test should pin the exact field order and quoting with a fixed clock. It should also show that writeRefusal leaves the pending lines untouched. Callers such as the user-management checks probably still need to be wired up to call it.